The message that names the first character GBK cannot hold is built in two places. The name check in the refusal text does it inline, and the file-writing module declares its own version. Both should share one definition in the GBK code, so names and files report the character identically.

Today nameRefusal calls gbkUnencodableAt. It then works out the UTF-8 length from the lead byte, checks that the continuation bytes follow and are present, and shows either the character itself or "0x" plus two hex digits. firstUnencodable is declared in the file-writing header and does the same job, so the two copies can drift apart. I am moving the helper into the GBK module, next to gbkUnencodableAt and declared in gbk.h, because it depends only on that. Keeping it in the writer would make the name check depend on file I/O. The writer header includes core/gbk.h, so its callers still compile. Its old definition probably needs deleting to avoid a duplicate symbol.

The logic stays as it is. A lead byte of 0xF8 or above, a stray continuation byte, a truncated sequence and a bad continuation byte all show as hex. When every character fits, the result is empty. Tests should pin down each of these cases, plus a whole unencodable multi-byte character, and check that nameRefusal's text is unchanged.